The class keys the wizard writes must name the adapter library that sits beside the program. The rule is this: use the library's long path while it fits the 256-byte text. If it does not fit, use the short form of its folder. If even that does not fit, write no server entry, because a cut path would name the wrong file. Nothing checks this rule today, including the case where the program's own path is already too long for that text. I want the rule pinned down by a test at its exact boundaries, so later cleanups cannot quietly change which form gets written.

AdapterLibraryPath reads the module's file name into a MAX_PATH+1 buffer and cuts it after the last backslash. It then tries to fit that folder plus the library name into the 256-character path. If that fails, it takes GetShortPathNameA of the cut folder and tries once more. The two-attempt loop is hard to follow, and the library's file name is a private constant. I want to express the rule plainly: long folder, then short folder, then give up. I also want to read the folder through the shared module-path helper, ModuleFilePath, with an empty suffix, which probably yields the folder with its trailing backslash. The library name should come from the shared adapter header, so this file and its neighbours cannot drift apart.

Before I touch that, I want a test that holds the three outcomes at their edges. A folder of 245 characters plus the backslash and "OlVst.dll" is 255, which just fits. That same folder's program.dll path is 257, so the test also shows that the program's own path being too long does not matter. At 246 characters ending in one long component, the long form no longer fits, but the short form does. At 246 characters built only from names of eight characters or fewer, the short form is the same as the long form, so nothing fits and no InprocServer32 key may exist.

Building those folders needs care. I start from the short form of a fresh directory, so the base length is known and has no long parts. For the short-name case each step adds a backslash and at most eight characters. When ten characters remain, the step has to take eight rather than nine, or the last step would be a single backslash with an empty name. The test asserts the folder's exact length before going on.

Each case copies the test library into its folder as program.dll and loads it with DONT_RESOLVE_DLL_REFERENCES so nothing runs. The loaded copy becomes moduleInstance. Each case writes a record with its own uniqueId so the classes do not collide, compares the server value (or its absence) with the expected text, and frees the library afterwards.